Two places end a preset span by broadcasting SetEnd to every interface, and each one separately wraps that broadcast so a failing interface cannot stop it. The duplicated guard invites the two copies to drift. The span end should be sent in one consistent way, so that every host still hears the end of the span whatever went wrong, while the patch's error still reaches the caller.

Today StateRequests::reportInOneSpan broadcasts PresetEvent::SetEnd at the end of its try block. If a report throws, its catch broadcasts SetEnd again inside its own try/catch so hosts still hear the span end. EngineCore::applyPatcherState's catch has the same guarded broadcast before it rethrows. The rule is the same in both places: hosts wait for the end of the span, and an interface that cannot take it misses it. That rule belongs in EngineCore, so I'm adding a noexcept endPresetSpan(time) there that wraps the broadcast and swallows any exception. I'm also declaring it in the header with that contract.

reportInOneSpan then shrinks. Its try/catch covers only the reports, and the catch becomes empty with a short comment. endPresetSpan runs once afterwards, on both paths. applyPatcherState's catch calls endPresetSpan and then rethrows. On its success path it still broadcasts SetEnd directly, without the guard. A test should throw from one interface during a report and check that the others still receive exactly one SetEnd.